The settings road has no keyboard-driven coverage of the aging-interval page (账龄区间设置) in 初始设置. A user should be able to move down the page tree to it, tab into the grid, and type 45 then Enter in the first interval. That should close the interval at 1-45 and open a following 46以上 interval, write both rows at once, and raise no message box. This needs a test so regressions show up.

The test class for the settings road already opens frmKmset through run(u"初始设置"_s) and finds it with shownWindow. Its earlier slot closes the window and checks that it is gone. Nothing yet walks to the aging page. I add a slot that first clears the AP rows in Ap_BillAge so the result does not depend on earlier state. It focuses TreeView1 and presses Down until currentPage() reports supergrid4. The loop is capped at ten presses so a missing page fails the QCOMPARE instead of hanging. After the tree walk I call ModalSeam::reset(), so anything that comes up while moving through pages does not count against the grid step. Tab should land focus on pageGrid(4).

Typing 45 and Return should commit without any modal. So I process events and assert that shown() is empty, putting the shown texts into the failure message so a stray prompt is easy to identify. The key claim to pin down is immediate persistence: Ap_BillAge for cFlag 'AP' must hold exactly 01|45|1-45 and 02|0|46以上, ordered by cNum. That covers both the split of the first interval and the open-ended tail. I close the window at the end.